The only IBAN code today builds German IBANs for the demo address generator. When users enter a payment way, nothing checks the IBAN they type. Entries such as a mistyped digit, a wrong length for the country, a non-SEPA country code or stray characters like hyphens go through silently.

The payment side should check an IBAN as users actually type it, in groups or in lower case. It should give a clear German reason when the IBAN is wrong. Building a German IBAN from bank code and account should also be available to payment code, not only to the demo generator.

Today the German IBAN builder is a static member of `TAddressGenerator`. Its checks are: a bank code of 8 digits, an account of up to 10 digits, and mod-97 check digits per ISO 13616. The address transfer test has its own helper, `transferIbanValid`, which checks the generator's output by moving the first four characters to the end, turning letters into numbers and reducing modulo 97 in chunks of nine digits. So the project has an IBAN builder tied to demo data and a validator that exists only in a test. Payment code has no checker it can use on user input.

I want three free functions beside `TPaymentWay`:
- `NormalizedIban` removes blanks and upper-cases the text.
- `IbanError` returns the German reason, or an empty string when the IBAN is valid.
- `GermanIban` moves here from the generator.

I prefer this over leaving `GermanIban` on the generator and adding the validator next to it. Payment entry should not depend on a demo-data class; the dependency should run the other way, with the generator probably calling the shared function. Returning a reason string rather than a bool matters because the user needs to know whether to fix the length, the country or a typo.

The order of the checks decides which message the user sees, so the tests have to fix it:
- A blank-only input is reported as missing.
- A hyphen is reported as a forbidden character, even though that string also has the wrong length. So characters are checked before length, and the message quotes the offending character, including an umlaut such as "Ö".
- A bare account number like "0532013000" fails on the country code "05", not on its length.
- "US" is rejected as not a SEPA country.
- "DEXX…" gets the message that two check digits must follow the country code.
- A German IBAN with one digit missing reports 22 expected and 21 found.
- An Austrian number padded to German length reports 20 expected and 22 found.

Only after all of that does the mod-97 check run. It catches a mistyped last digit, two swapped account digits and swapped check digits, all with the same "Prüfziffern" message.

Valid inputs need to cover the range of the country table:
- The German example typed with spaces and in lower case, which proves normalization happens first.
- Austria and Switzerland.
- Great Britain, with letters in the bank part.
- France, with a letter inside the account.
- Norway as the shortest at 15 characters.
- Malta as the longest at 31.

These confirm that letters outside the country code are turned into numbers and not rejected.

For `GermanIban`, the cases from the transfer test move into the payment test:
- The published example.
- A 9-digit account padded to the same IBAN.
- Account "6", which gives check digits "03"; this pins the leading zero.
- A 7-digit bank code, an account with a letter, and an 11-digit account, which must all give an empty result.

Every non-empty result is also fed back through `IbanError` and must come back clean. That round trip replaces the independent `transferIbanValid`, so the transfer test can drop it along with its `germanIban` cases.

Other changes follow from the move. The generator header loses its `GermanIban` declaration, and its callers need to switch to the free function. The transfer test's includes follow the generator and setup code into their new folders and pick up the payment-way header. The transfer test's `addressNumber` and generator tests go out of that file, so I need to check where they end up. The test here only needs the payment header's declarations.